Each model setting, such as grun, linr, rays, vwpt, save or lati, is described in several separate places: the data file reader, the writer, the model's member defaults and the reset code. Each place restates the key, the allowed range and the reset value by hand, and they have started to disagree. I want every setting to have one authoritative description that the reader, writer and reset all use. Then adding or fixing a setting is a single edit, and files written by the program always read back the same way.

Today `DataFileReader::Handle` has one case per setting key, and each case carries its own idea of what is acceptable. grun must be greater than zero. linr, ccen and rcls must be 0 or 1. The six diffusion tolerances must be non-negative. rays, cycl, iter, step and day0 must be at least 1, while prec and calc must be at least 0. The temperature, flow and location settings take any float. rptf alone falls back to 1 on a bad value instead of failing. The writer repeats these rules as its own "leave out what the reader would refuse" tests. `ModelStore` repeats the reset values as member initialisers, and `ResetModel` repeats them again, partly from `ParameterSet` and partly as literals such as 30, 600 and 86400. Nothing ties these four copies together, so any of them can drift from the others.

My plan is one settings table, which is the `SettingKeys.h` header. Each entry gives the key, one or two values, and for each value a member pointer (integer or real), a range and a reset source. It also carries a flag saying whether a bad value resets rather than rejects. The reader looks up the key first and hands matches to a single `Setting` routine. The model's own constructor and `ResetModel` both go through `ResetSettings`, so the in-class defaults can go. The writer can walk the same table. I prefer this to a tidier switch because the switch shape is exactly what lets the reader and writer disagree.

The shared routine reads every value of the entry into a small double array. It checks each value with `IsInSettingRange` and stores nothing unless all of them pass. That keeps vwpt and save all-or-nothing, as they are now. On failure, an entry flagged to reset takes `SettingResetValue` for each value against `m_defaults`. That keeps rptf's forgiving behaviour, provided the table gives it the reset value 1 the code uses today, which I still need to confirm. Any other entry returns Bad. Doubles hold both the int32 and float values exactly enough for the range check, and I cast back when storing through the member pointer.

Two settings have side effects that the table cannot express, so I keep them in the routine. When a block file is being inserted, grun sets only `m_insertGridUnit` and must not touch the model's grid unit. In preview mode, reading vwpt ends the read with Stop, because nothing after the view angles is needed. Both checks now come after the values are validated, so an out-of-range grun in an inserted file is rejected just as before.

The reset values now come from the table, and in-class initialisers are gone. So `ModelStore` needs a constructor that applies the table with a default `ParameterSet`; otherwise a fresh store would hold indeterminate settings. Separately, the colour record's type becomes a `ColourType` enum elsewhere. `SetIntIn` works on int32, so the kType case reads into a local int32, range-checks it against `kColourTypeCount`, and then casts it. The writer's `Line` takes a `string_view` key so it can take keys from the table.

Tests should cover several things. Each setting should round-trip through write and read unchanged. Out-of-range values should be rejected with the same bounds as today: grun of 0, linr of 2, rays of 0 and a negative hrbl. A bad rptf should give its reset value, not an error. grun inside an inserted file should leave the model's grid unit alone. A preview read should stop right after vwpt. A default-constructed store should equal one reset with a default `ParameterSet`.